Test sounds encoded as IMA or MS ADPCM end with an audible artifact. libsndfile fills the last block up with stale samples from the block before, so decoded effects carry a burst of old tone past the end. The fixture should produce clean endings, and the tests should tolerate the longer files.

Today encodedSound writes exactly lround(seconds * rate) frames of sine per channel and hands them to libsndfile. For ADPCM encodings, the writer pads the final partial block with leftover samples from the previous block rather than zeros, so the tail of the decoded sound is a stray fragment of tone. I can't change libsndfile. The simplest fix is to make sure those stale samples are silence: for IMA and MS ADPCM, I append adpcmSilentTail frames of zeros after the tone and zero-initialise the buffer. The tone loop then runs only over toneFrames. Other encodings stay exactly as long as before.

The tail length becomes a shared constant in the header, documented next to encodedSound, because the tests depend on it. The decode test's upper bound has to allow the silent tail plus up to 2048 frames of fill, scaled to the output rate. The cut-file test halves a longer file, so its expected length must count the tail. Sign-change checks stay limited to toneFrames, so the silence does not disturb them.